The run-history tests drive the list dialog through bare control numbers: 1101 for the list box and 1103 for the delete button. The statistics tests do the same with 1401 and 1407. The dialog code keeps its own private copies of those numbers, so the tests and the dialog can drift apart without anything noticing. One shared definition of the dialog control IDs is wanted. The tests should also follow the history's new way of taking a battery reading, so they keep compiling and stay readable.

This test file currently does two things by hand. It calls CurrentHistory()->RunEnded(Main()->HWindow, RunEnd::MainsBack) when the mains come back. In two tests that delete a list entry, its modal hook selects line 3 in control 1101 and clicks control 1103. The list dialog declares kListBox, kAverageText and kDeleteButton as private constants in an anonymous namespace. A neighbouring test file has its own kList and kDelete. So the same numbers now live in at least three places.

I'm moving those IDs into a shared header, commands/ControlIds.h. It holds ListDialogControls and StatisticsDialogControls, and the dialog and the tests both include it. I could have added one more local constexpr here, as the other test file does. That would just copy the number again, so the tests name ListDialogControls::kListBox and ::kDeleteButton directly.

RunHistory is also changing. It no longer fetches the battery itself inside RunEnded and its related calls. The caller hands in a BatteryState instead. For ProgramEnded I can see RunEnded now taking the battery as a third argument. The MainsBack helper therefore passes GetBatteryState(), so the simulated end still sees the battery as the test has set it.

No behaviour should change here. The tests should still pick entry 4, the "16.12.126, 2 Minuten" line, and still see its run deleted. The cut-off-run test should still pass. The IDs keep their values, and I'll confirm that in the new header.